The end-to-end shell test that starts the embedded service with a hanging check and expects the agent to give up after ten ticks should no longer be part of the suite. The suite should cover only behaviour we still want to guarantee.

The test AServerThatNeverAnswersIsGivenUpAfterTenTicks starts ServiceProcess with "--hang-check" and runs CheckMessages twice. It expects the second call to fail with error -2147221504, "Another 'AutoUpdate' already in progress. Process aborted.", then expects a ProcessCompleted event within the 30000 ms wait, IsProcessing to read False, and no last-checked-date in updateinfo.xml. Its name ties it to a ten-tick give-up. That timing is probably changing elsewhere, or the hang option is going away from the service. Either way the test pins behaviour we no longer want to hold fixed.

I am deleting the test outright rather than loosening its expected strings. A relaxed version would still lean on the hang path and the timeout length, so it would stay slow and fragile. The synchronous and asynchronous check test above it stays unchanged. I still need to check whether the "--hang-check" handling in the service helper now has no users, and remove it if so.